In the document lines grid, Tab or Shift+Tab in an open cell should write the cell and move to the next or previous cell of the same line, with the keyboard staying in the grid. Today a grid that posts its line when a cell is written can lose the line or the cursor position on Tab. A refused text should stay in its cell so it can be corrected. Every new row should also start at its first editable column, however it was begun.

Today DBGrid's closeEditor passes Tab hints straight to QTableView. In a lines grid that posts the line as soon as a cell is written, that posting probably happens while the view is moving to the next index, so the cursor can land on the wrong row or drop out of the grid. I will split the close in two. First I close the editor with NoHint, then call a new `beforeTabMove` hook (the lines editing sets it to finishPendingLine), then call closeEditor(nullptr, hint) so that only the move happens. If the delegate marked the text as failed, Tab returns early so the editor stays open. The delegate has to reset `m_failed` when it creates an editor. Its setEditorData must also keep text the user typed and that was not taken, so a redraw does not wipe it.

startNextRow only ran for Down on a modified new row. Rows started by Insert or another Down began in whatever column the cursor was in. I am replacing it with a slot, `goToFirstEditableColumn`, connected to the model's newRowStarted. It guards the row against rowCount, skips hidden and zero-width columns, and calls setCurrentIndex only when the index actually changes. The Down path now just calls appendRow. Tests should cover Tab and Shift+Tab along one line. They should check that the values are written and the dependent costs recomputed, that the other lines are untouched, that the dataset is back in Browse, and that a refused text stays in its open cell.